The test helper that waits for the next modal dialog can't be called off. A test that checks a dialog never opens has to leave its watch polling for the rest of the run. Such tests need to stop that watch when they finish.

Right now onModal creates a heap QTimer with no parent and a 10 ms interval. It polls for the next modal of type T and runs the action once it finds one. The comment says it runs the action once on the next modal of type T, as soon as it is open. The function returns void, so the caller has no handle on the timer. If the expected dialog never appears, as in a planned test where an empty user list must open no picker, the timer keeps firing for the rest of the process. It could also catch a picker opened by a later test. I'll have onModal return the poll timer wrapped in a QPointer. The timer may delete itself after it acts, and a QPointer then reads null rather than dangling. The caller can delete it when no dialog came.

The new test should record whether the action ran and assert that it never did. It then deletes the watch through data(), which is harmless if that is null. Existing callers can just ignore the return value.